When copying files out of a ReiserFS volume, symbolic links and files that share an inode are not reproduced as links. They should come out as a symlink with its target kept verbatim, or as a hard link to the copy already written. Without that, the extracted tree does not match the source.

TempFile today only has create(), which makes a temporary regular file in dirFd under a unique dot-name. place() later renames it into its final name without replacing anything, and the destructor unlinks it if it was never placed. Copy-out needs the same temp-then-place flow for links, so that name collisions and numbered alternatives work the same way for links as for files. So I'm adding createSymlink(dirFd, target, error) and createHardLink(fromDirFd, fromPath, dirFd, error). Both retry the unique name on EEXIST and return a TempFile with an empty fd, since nothing is written through a link. The alternative of calling symlinkat or linkat straight at the final name would bypass place() and its no-replace logic.

The hard link passes flags 0 to linkat, so a source that is itself a symlink is never followed. The symlink target goes through verbatim. A link sitting under a temporary name must still be removed if placing fails, and unlinkat in the destructor handles that. place() also needs a fallback for vfat and exFAT, where linkat fails with EPERM or EOPNOTSUPP. Tests should check a dangling symlink target, that a hard link to a symlink yields a symlink, and the no-replace behaviour on those file systems.